When ZELAN_SYSTEM_ROOT is unset or empty, zelanctl quietly works on the user's default system root. The user may not realise which machine state the reg, env or firewall commands read or change. When that variable is missing, the tool should name the root it falls back to on standard error. Output and exit codes should stay as they are.

Today main passes reg, env and firewall straight to their command functions. When ZELAN_SYSTEM_ROOT is absent, a default root is used with no word to the user. The header comment explains usage and exit codes but says nothing about this fallback. I want a single line on standard error that reads "zelanctl: ZELAN_SYSTEM_ROOT is not set: using the system root " followed by platform::systemRootPath(). An empty value counts as unset, the same as a missing one. The note appears only for the three known areas, so help, unknown options and unknown areas stay quiet. Standard output stays clean, so anyone parsing it is unaffected. I also document this in the header comment and include platform/systemroot.h.

The test runs "env list" with the variable both removed and set empty, pointing XDG_STATE_HOME at a temp folder. Running as root, it drops to nobody, because the administrator's default root is the machine's own. It checks exit 0, the usual listing, the exact stderr text naming state/zelan-system, and that this folder exists afterwards. With the variable set, stderr should be empty.